The header comment of the viewer's platform-free test file misplaces "and" in its list of what is covered, so it reads "…and the display chosen by the command line, the console's keys". It also runs past the line width the rest of the file keeps, as do two lines in the console-keys test. Fix the wording and the wrapping so the file reads cleanly and matches the house style, with no change to what any test checks.

The opening comment lists what the file covers: the dialog's fit and scale, the technician's line, the video driver choice, the command-line display, and the console's keys. The "and" sits before the display item rather than before the last item, and the third line overflows. I'll move the conjunction to "and the console's keys" and rewrap the sentence about clicks under scaled outputs so every line fits. In EscIsTheByteAloneEvenAmongOtherKeys, the range-for over the eight escape-sequence strings is one overlong line, and so is the nested ternary that maps each VideoEventKind to "Esc ", "Enter " or "Space ". I'll break the initializer list onto its own continuation line and lay the ternary out one branch per line, aligned the way the formatter probably wants.

I considered replacing the ternary with a small lookup or switch to make it shorter. That would change the test's structure for a purely cosmetic need, so I'm only re-laying it out. The risk is slipping while rewrapping. The eight byte strings, their order, and the expected sequence passed to SameSequence must stay byte-for-byte identical, and so must the strings each key maps to. No new assertion is needed. The test should still pass exactly as before, and that is the check that the rewrap changed nothing but layout.